The monitor command's line formatter and header text are part of the CLI's public interface even though only the monitor command should use them. The formatter also checks for failed runs itself, when the caller should decide that. The monitor's public surface should be just the command.

Today the header declares `kMonitorHeader` and `MonitorLine` in `vlx::cli`, with a comment promising an empty string for a failed run. `MonitorLine` honours that by returning `{}` when `sample.error` is not `err::kSuccess`. That makes the empty string a second failure signal that any caller has to know about. Both names are only details of how `MonitorCommand` writes its output. I am moving both into the file's anonymous namespace, removing the declarations from the header, and keeping the comment on the definition. The comment now states the precondition instead: the sample comes from a run that ended without error. I prefer this to keeping the guard in the now-private function, because the caller already has to decide whether to write a line at all.

Dropping the guard means a failed sample is no longer turned away. It would be formatted as a normal line, probably with "-" for the fields the run did not read. So I need to check that the caller in this file, probably the `TelemetrySink` override, tests the error before it calls `MonitorLine`, and add that test if it is missing. Any other file or test that includes the header and uses these two names will stop compiling and has to be changed. Tests should go through `MonitorCommand`. They should pin down three things: the header line is printed, a successful run produces one correctly tokenised line, and a failed run produces no output line.